The test UnpairedClientCertificateIsRefusedByTheHost is flaky. The client can see the TLS alert before the fake host has written its "tls-refused" entry to the log, so the one-shot check sometimes fails. The test should wait a bounded time for that entry instead of checking once.

Today the test catches the QtNetworkReplyException from queryAppList and checks that the error text mentions "alert". It then loops once over fake.requests(), looking for an entry whose "event" is "tls-refused". The host runs as a separate process and logs to files in its temporary folder, so the client can get the alert before the host has written that line. The single scan then misses it. A fixed sleep would slow every run and still not guarantee the entry is there. I want a helper on FakeHost that waits until the event appears, up to a timeout. The test's direct check would then become one call to it.

In the helper I plan to have inotify watch the log folder for modify, create and close-write events. It rechecks requests() after each wakeup and stops at the deadline. If inotify_init1 fails, it falls back to a single check. The default timeout is 10000 ms. I check before the first poll so an entry that is already there is found at once. I also put the wait before the handled(fake).isEmpty() assertion, so that assertion runs after the host has logged its refusal.